The settings file stores the password, but today a file that group or other users can read is left that way. Saving only sets mode 0600 when it creates the file. Saving should always leave the file at 0600, and the daily log should warn when the file is readable by others.

Today ProfileFile::Save calls WriteFileAtomically with mode 0600. Its old comment says that mode applies only when the file is created. So an existing settings file that is group- or world-readable keeps those permissions after every save, and the password in it stays exposed. To fix saving, I pass ExistingMode::Replace so that 0600 is applied every time. Alongside that, I add SettingsReadableByOthers to detect the bad state, and SettingsReadableWarning to build the log text: the path followed by a Japanese message asking for 0600. Keeping the check and the text in this file means whoever writes the daily log (still to wire up) only has to call them.

The check reads std::filesystem::status with an error_code so it never throws. It returns false if status fails, including when the file is missing, or if the permissions come back as perms::unknown. This avoids spurious warnings on filesystems that do not report modes. It looks only at group_read and others_read; write bits are not considered. Tests should cover:
- a 0600 file gives false;
- 0640 and 0604 each give true;
- a missing path gives false;
- the warning starts with the path string;
- after Save on an existing 0644 file, the mode is 0600.